Some test suite names are still in French, or in a half-French form like "LanguesFile", while the rest of the suite is being named in English. The language-file tests should get an English suite name so that test output and filtering read consistently across the project.

In this file, two tests sit under the suite name LanguesFile. One checks that the language file is well formed and holds every text of the main window in both languages. The other checks that the French texts match the window's design captions. Neighbouring files are also moving to English suite names, for example Attente to WaitWindow and Reception_Fuzz to ReceptionFuzz. So I rename this suite to LanguageFile. The tests themselves already have English names, so only the suite changes.

I leave the LanguesFile type and the languesFile() helper alone. They are code identifiers used by the test bodies and probably defined elsewhere, so renaming them would spread beyond this cleanup. Both TEST macros have to use the same new suite name, or gtest splits them into two groups. Anyone filtering with --gtest_filter=LanguesFile.* has to switch to LanguageFile.*. Probably nothing else in the project refers to the old suite name, but that is worth a quick search. No behaviour changes, so no new assertions are needed.